If a dialog opens while a piece is being dragged, for example by pressing F1 for the shortcuts overlay mid-drag, the drag keeps going behind the dialog. Releasing the mouse over the board can then play a move the user never saw being made. Any dialog should end an in-progress drag when it opens, whether it comes from a key, a menu action, an engine options round-trip, or an event such as an update offer. A release over an open dialog should never play a move.

Right now every path that shows a dialog assigns to app.dialog directly. That covers OpenSettings, ToggleShortcuts, OpenEngines, opening engine options, the return to the engine list in save_options, and escape_dialog stepping back from engine options. None of these touch app.drag, so a drag that started before the dialog appeared stays active. The later release still goes through the board's drop logic and can play the move behind the overlay. A piece also stays "in the hand" while the user looks at the dialog.

I'll route all of these openings through one open_dialog(app, ...) helper that sets the dialog and also cancels any active drag. One place then owns the rule, and nobody has to remember it at each call site. I'll keep the ToggleShortcuts close branch as app.dialog.reset(), since closing doesn't need to end a drag. A direct assignment still exists for dialogs opened by events, such as dialog::Update arriving while the button is held. The helper can't catch those, so the release path itself probably also needs to refuse to drop while a dialog is open. That guard lives in the input handling and still needs a look to confirm it checks app.dialog on release, not just on press.

The test should cover both routes. First, press on e2, send F1 through key_action, and assert the dialog is open and the drag has ended. Then release on e4 and assert no move was played. Second, close the dialog, press on d2, assign dialog::Update directly, release on d4, and assert that no move was made and the drag is no longer active.